The fuzz target runs each input for 10 ms of simulated time. Inputs of random bytes keep running through fresh code, so a single input can take seconds. That slows fuzzing badly. The simulated time limit should be shorter but still long enough for a program to start the timer and take its interrupts.

The fuzzer picks a CPU model from the first byte and runs the rest as a COM image. It sets config.time_limit to PIT_CLOCK_HZ / 100, which is 10 ms. Random bytes seldom loop. Almost every instruction lands on code never seen before, so Unicorn decodes and translates nearly each one anew. The cost is translation, not simulated time, and at 10 ms a single input can run for seconds. I want to cut the limit to PIT_CLOCK_HZ / 500, which is 2 ms. By my rough count that is a few thousand instructions on the 8088 and some tens of thousands on the 486. That is still enough for a program to program the timer and take its interrupts, which is the path worth fuzzing.

I could instead cap the number of instructions, but the time limit already exists in PcConfig and scales with each CPU model, so I keep it and change only the value. The comment should say why 2 ms was chosen. A companion change stops the far CALL through a register (FF D8) from aborting the process, and the endless-program test covers that. The fuzzer itself needs no new test. I should only check that per-input run times drop.